When the program is started a second time on Linux, that start does not exit until the running instance has finished handling "activate", and that includes making and showing its window. The second start should end as soon as its request has been handed over. Its waiting should never depend on how long the window takes to appear.

Right now the Linux listener's readyRead handler calls HandleLine on the trimmed line first and only then calls disconnectFromServer. On the other side, SendToRunningInstance waits, up to `timeout`, for that close. So a second start stays alive through the whole activation, and it can give up early if building the window takes longer than the timeout. I could shorten the timeout or queue the work, but the simplest fix is to reorder. I copy the line into a local QByteArray, disconnect, and then call HandleLine. I copy before closing so the data is not tied to a socket that is about to go away.

The comments have to match. The declaration of SendToRunningInstance should say the close means the line was taken, before it is acted on. The InstanceListener comment should say a sender never waits for the window it opens on either platform. A test should check that the sender returns true while the activate callback is still running.